When the measurement chart is printed or previewed, the plot is laid out at the printer's own resolution, and its axis and legend texts come out clipped. The printed chart should look like the chart on screen, only sharper, with nothing cut off. The print actions for the report and the chart should also live apart from the chart-drawing code.

Right now this header mixes two jobs. It declares `chartArea` and `printChart`, which draw the chart onto a device. It also declares `printReport` and the `PrintActions` class, which open the print dialog and the print preview and share one `QPrinter`. Because of those last two it needs `<memory>`, `QTextDocument` and `QWidget`. The clipping comes from QCustomPlot measuring its texts with screen metrics. A layout done at a printer's resolution therefore reserves too little room for the labels. So I want a helper that takes a `QCustomPlot`, an active `QCPPainter` and a target rectangle. It lays the plot out as on a screen, at the target size divided by `logicalDpiX() / 96`, and scales the painter up so the result stays vector. The scale is never below 1, so a screen or a low-dpi image is not shrunk. The helper saves and restores the painter, because the caller goes on drawing with it. The divided width and height are truncated to whole pixels.

The dialog-driven `printReport` and `PrintActions` move out to a header of their own, unchanged. This header then needs only `<QRect>` and forward declarations of `QCPPainter`, `QCustomPlot`, `QPrinter` and `ChartView`. Every file that used `PrintActions` through this header still needs a look, because it has to include the new one. The chart's own drawing probably calls the helper. A test should draw into a high-dpi image and check that the labels are not clipped. It should also check that at 96 dpi the scale stays 1 and the layout matches the target.